The C++ sources are formatted inconsistently. Constructor initializer lists, binary operators at line breaks, short one-line functions, switch cases and include order vary from file to file. We want the whole codebase to follow one formatting style so that diffs and reviews stay about behaviour, not layout.

In MultiLineTextBox the constructor puts its base-class initializer on the same line as the signature. In setText a long else-if condition breaks with the && at the start of the continuation line. Other files do the same in places. Some put operators at line starts too, some have one-line accessors like FlexGrid::Left, one-line switch cases, and an out-of-order QTabWidget include. The cause is plain drift with no shared rule.

I am reformatting everywhere to one convention. Initializers go on their own lines with a leading colon and comma. Binary operators trail the broken line and the continuation aligns inside the parentheses. Function bodies and case bodies get their own lines, and includes are sorted. I am doing every affected file together rather than only this one, so the style does not split again. Nothing changes semantically. The ParagraphSeparator and "\r\n" checks in setText keep the same operands and grouping, so the existing tests should pass unchanged. The real check is that a formatting run over the tree leaves nothing further to change.